Several items in the Reports menu of the main form do nothing when chosen. These are the master lists and counts, the exhibitor index under catalogs, the owners and email addresses list, the comma-separated email addresses, the two confirmation lists (sent and not sent via email), the volunteer workers list and the special notes listing. Each should produce its report for the current trial. After the owners/email list, the index order should show name ordering as the active choice, because that list leaves the entries sorted by name.

In wireBuiltCommands, the main form already attaches handlers to built menu items by object name through provide. The results submission items for floppy disk and email are hooked up this way. The Reports entries for master lists, the exhibitor index and the various text lists have nothing attached yet. The report logic for them probably lives in the print module, and its declarations are in print/listsmenu.h, which this file does not include yet. I need to include that header and connect each menu item to the matching print call.

I prefer locating items by their visible menu path, using the existing reports and catalogs path variables, over hard-coding object names. The item names for these entries may not be stable or easy to find. requiredItem(path)->objectName() gives the name that provide expects, and it should fail loudly if a path is mistyped instead of leaving a dead item. Five of the entries differ only in the TextList value, so a small lambda factory for those keeps the table short. The table pairs a path with a std::function, and one loop wires them all. The menu text uses "&&" for a literal ampersand, so the path string must match that escaped form. The confirmations submenu is shared between two entries, so it goes in a local.

Owners and email addresses is the special case. The report re-sorts entries by name, so the menu check state has to follow. I pass a completion callback that triggers the LastName1 action when it exists, and I rely on that action's normal behaviour to update the check mark. Master lists and the exhibitor index also need the current trial number from m_dmod->Trial(). A test should confirm that every path resolves and that choosing the owners/email item leaves LastName1 checked afterwards.